A run without a display (the offscreen or minimal Qt platform) still paints every top-level window, spending time on pictures nobody looks at. Such runs should be able to skip that drawing, while window snapshots to PNG still come out whole and normal display runs are unaffected.

The folder dialog code has a file-local SomeoneCanAnswer. It returns false when the application instance is not a QApplication or the platform name is "offscreen" or "minimal". In either case AskForFolderWithDialog returns std::nullopt instead of blocking on a dialog. The message box presenter has its own copy, with the QApplication test moved to the call site. The new skip-drawing logic needs the same question, asked from the window-creation path. A third copy would drift, so I am moving the test into one shared helper, NobodySeesWindows, in a private UnseenPlatform.h. Both dialog sites will call that helper instead.

The helper has to keep both halves of the old test. A process with only a QCoreApplication, or with no application instance at all, must still count as unseen; otherwise the folder dialog would try to build a QFileDialog. Tests should check that under the offscreen platform AskForFolderWithDialog returns nullopt and the message box returns IDOK without blocking. They should also check that with drawing skipped, RenderWindowToPng still produces a full image.